Names and values that the driver writes into its own SQL (catalog queries, positioned updates and inserts, and the like) are escaped as if every session read backslash escapes and every character set were safe to walk byte by byte. Under a server mode with NO_BACKSLASH_ESCAPES the escaped text means something else. In character sets whose trailing bytes can equal a backquote or backslash, quoting can split a character. I want escaping to follow the connection's actual character set and escape mode, and to refuse text that is not well formed rather than guess, so the SQL the driver builds means what the caller asked for.

Today nvodbc_escape_string walks the input, copies whole multibyte characters when ismbchar reports a length above 1, and otherwise escapes single bytes. Without `identifier` it always uses backslash pairs (\0, \n, \r, \Z, and a backslash before ", %, ', \ and _). With it, it doubles backquotes. Two things are wrong. First, the session's escape mode is never consulted, so with NO_BACKSLASH_ESCAPES set the backslashes become literal text. Second, a byte that ismbchar does not accept as the start of a character is copied as a single byte. Malformed input therefore passes through, and the server may group those bytes into characters differently. dynstr_append_quoted_name is worse: it finds backquotes with strchr and knows nothing of the character set, so in a set whose trailing bytes can be 0x60 it doubles half of a character.

Patching these two functions in place would not be enough, because the escape mode and a well-formedness check are needed by several callers. I am moving both functions into their own source for names and values in driver-built SQL, next to helpers that report the session's backslash mode and check well-formedness. nvodbc_escape_string then follows the connection's mode and returns -1 for malformed text as well as for overflow, still NUL-terminating the output. dynstr_append_quoted_name takes an optional charset_info (null means bytes) and returns 2 when the name is not well formed. Under the new mode the worst-case growth is no longer double. The promise for a `to_size` of 0 becomes 4 * length + 1. Every caller that sized a buffer as 2 * length must be rechecked, such as the literal_room helper in the parameter code. SqlText has to carry the statement's character set into name quoting.

Tests should cover a session with NO_BACKSLASH_ESCAPES, checking that the escaped text of a value containing quotes, backslashes, % and _ matches itself under LIKE. They should quote a name in a set whose trailing bytes include 0x60 and check that the character stays intact. They should confirm that malformed input gives -1 or 2, and that overflow still gives -1 with a terminated buffer.